Three behaviours of the X11 popup menu and text field need fixing and pinning down with tests. When a menu opens under a pointer whose button is still held, releasing that button, even after a one-pixel tremor, should choose nothing; dragging onto another entry and releasing there should choose it. A menu with more entries than fit the screen's height runs off the screen, so its lower entries cannot be reached. And a text field created in a parent that is not shown must not ask for the keyboard focus, because the resulting X error ends a host that keeps Xlib's default handler.

The menu session already tracks an armed state, so a release only chooses after a press or a drag onto an entry has been seen. That does not cover a menu that opens while the button that triggered it is still down. The opening press happened before the menu existed, and a tiny movement counts as motion. If that motion lands on the row that was already under the pointer, the release picks that row. I want the session to remember which row of the top menu was under the pointer when the menu appeared. A release on that row should choose nothing until the pointer has really left it or a new press has happened. That is probably a small `mStartRow` check next to `mArmed`, not a time or distance threshold, which would be fragile under a test driver.

Layout today stacks every row in one column and sets the window height from the last row's bottom, so a long preset list simply runs off the screen. The fix is to continue rows in further columns once the next row would pass the screen's height minus the border. Each row then needs a box (column, top, bottom) instead of a single list of tops, and `RowAt` has to take x as well as y. Rows start a new column only if the current one already holds something, so a screen shorter than one row still gets one row per column and does not loop.

For the text field, the constructor already checks that the window is viewable before focusing it. The `MapNotify` handler, though, calls `XSetInputFocus` unconditionally. The field maps itself with `XMapRaised`, so a `MapNotify` for a mapped but not viewable child in a hidden parent gives a BadMatch. I will share one viewable-then-focus routine between the constructor and the handler. While I am there, a `DestroyNotify` should clear the window and cancel, and the keysym-to-character mapping should refuse surrogates and values past U+10FFFF.

For the press test I need a second display connection that holds button 1 down through XTest before the menu opens, with the pointer on row 0 of where the menu will appear. Inside the driven run, the test moves the pointer two pixels across and one down, releases, and checks that the menu is still open. It then presses, moves to row 1 and releases, and expects `top` to report row 1. Afterwards the test resets the chosen index so the later checks on the same menu start clean, and closes the presser connection. The header needs the XTest include.

For the tall menu I add 100 items and open the menu at the origin. The test computes rows per column the same way the layout does, (screenH − 2·border) / rowHeight, and asserts that the window height does not exceed the screen. It then clicks the third row of the second column, assuming the columns share the inner width equally, and expects index perColumn + 2. That pins both the column break point and the new hit testing.

For the hidden parent, I create an unmapped child of the test parent, build an entry in it, pump, and expect it to stay Open. If a focus request slipped through, the default error handler would kill the test process, so surviving the pump is itself the check. The test deletes the entry before destroying the hidden window, as the header now asks. The later check that no child windows remain still covers cleanup.